The small-disk test helper only knows one way to get a full disk: a tmpfs mount run as the superuser. Everywhere else the disk-full test skips with a vague message. Tests that need a full disk should work on more systems. When they cannot, the skip should say why.

Right now SmallDisk runs "mount -t tmpfs -o size=…k" through QProcess on its temporary directory and keeps only a bool saying whether that returned 0. Its destructor runs umount when the bool is set. Callers such as diskFillsUp also check geteuid themselves before trying, and then skip with a generic "cannot mount a tmpfs here". That spreads Unix-only knowledge into the test and throws away the reason for the failure. I plan to hand the mounting to the shared TestSystem layer the other tests are moving to (mountSmallDisk and unmount). SmallDisk will hold the returned explanation in place of the bool. isMounted becomes "the explanation is empty", and a new whyNotMounted accessor feeds QSKIP directly.

One edge case: an empty string must really mean success. Any failure path in mountSmallDisk has to return a non-empty reason, or the test would run on a disk that is not mounted. The destructor still unmounts only when mounted. The geteuid check and the unistd include leave the recovery test. A test should confirm that a skip shows the platform's stated reason and that a mounted disk fills up as before.